If the dictionary file is deleted, renamed or replaced while the program runs, adding or removing a word still seems to work. SQLite keeps writing to the file it first opened, which may no longer have a name, so the user's changes quietly disappear. Once the file at the dictionary's path is no longer the one that was opened, a change should fail with a clear error instead. The moved file and the replacement must both be left untouched. Lookups should keep working from what was opened, so browsing is not broken.

Today Database keeps only the SQLite handle, the dictionary kind and the prepared statements. After open or create it never looks at the path again. On POSIX, a file that is renamed or unlinked stays open through the descriptor SQLite holds. So append, removeFirst and anything done inside inTransaction go on writing to an inode that no longer has a name. If someone puts a new file at that path, the user's edits end up somewhere no one will see them. Nothing fails, and that is the problem.

My plan is to record the file's identity when the database is opened or created: the path plus st_dev and st_ino from stat. Before each write, I stat the path again and compare. If stat fails, or the device or inode differ, the method throws DatabaseError with SQLITE_CANTOPEN and a plain message saying the file was removed or replaced while the program ran. I could instead reopen the handle on the new file. But the new file might be garbage, or it might be the user's deliberate replacement, and writing into it would be worse. Refusing is the honest choice. Reads skip the check on purpose, so lookups still answer from the open handle. The check belongs in append, removeFirst and inTransaction. Checking at the start of a transaction catches it before BEGIN IMMEDIATE, and the appends inside the transaction check again, which is cheap.

The new member has to be moved. The old move constructor listed every field by hand and would have missed file_. I'll have the constructor delegate to the move assignment, which gains a line that moves file_. Members have default initialisers, so assigning into a default-constructed object is sound, and close() on a null handle should do nothing. That last point still needs a look in close(). The header needs the declarations and a small struct holding path, device and inode.

The test should open a dictionary and rename it away, then check that append and removeFirst both throw and that the moved file still holds its one row. Next it writes garbage at the original path, checks the exact error text, and checks the garbage is unchanged. Finally it checks that lookUp still returns the word. A separate test for a busy lock is also worth having, so retry and error paths stay clean.